Scene files have weak guarantees on POSIX today. A run cannot tell whether two open files are the same file, so it cannot notice that a file it locked has been swapped out by a rename. Reading a scene from a named pipe either hangs forever when no writer turns up, or sees end of input at once. Nothing forces written data, or a rename into a folder, onto disk. Concurrent runs have no lock to respect. Pipes should wait only a bounded time, saves should survive a power loss, and runs should be able to coordinate.

Right now this file gives the rest of the code plain opens, renames, removal and `NameSameFile`, which stats two paths and compares device and inode. Nothing works on a file that is already open. Callers cannot ask for its identity, make its contents durable, lock it, or open a FIFO sensibly. The header now declares a `FileIdentity`, a text open with a writer wait, sync calls and a lock handle API. The Windows side already fills these in, and `file_access` wraps the opens with fault counting. So the POSIX half has to supply matching implementations.

Identity is the simple part. I fstat the descriptor and store `st_dev` as the volume and `st_ino` as `index[0]`, with `index[1]` set to zero. Only Windows needs the 128-bit form. I write a shared helper that works on a bare descriptor, so that both `PlatformIdentify` (through `fileno`) and the lock handle use one path. Then a caller can compare the identity of the locked file with the identity of the file it later reads, and spot a replacement.

FIFOs are the subtle case. A blocking `open` for reading waits for a writer with no limit. An `O_NONBLOCK` open returns at once, but a read then sees end of file while no writer is attached. My plan is to open without blocking and call `poll` for `POLLIN` with the caller's timeout. After that I clear `O_NONBLOCK` through `fcntl` so that later reads block like any file, and I hand the descriptor to `fdopen`. When poll returns 0, the error becomes `ETIMEDOUT`. A poll or fcntl failure keeps its own errno. I save errno before `close` and restore it afterwards, because close may overwrite it. I do not look at `revents`. A writer that connected and then left counts as the "writer's end" the header describes, and reads will see EOF. How a never-written FIFO polls probably differs between systems, so the tests should confirm that it really waits. Anything that `stat` does not call a FIFO still goes through `fopen(path, "rb")`. A failed stat falls through as well, so fopen reports the error.

For durability, `PlatformSync` is just `fsync` on the descriptor. `PlatformSyncFolderOf` has to find the containing directory. It uses the text before the last slash, "." when there is no slash, and "/" when the only slash is the first character. I open that directory with `O_DIRECTORY` and fsync it, keeping errno across the close again. A path ending in a slash would produce the path itself minus the slash. That is acceptable for file paths but worth keeping in mind.

For locks I choose `flock` over `fcntl` record locks, even though fcntl is the more obvious POSIX call. An fcntl lock disappears when the process closes any descriptor of that file, and the run opens and closes the scene file many times. A flock lock belongs to its own open file description. It also accepts an exclusive lock on an `O_RDONLY` descriptor, so the lock handle never needs write access. I try once with `LOCK_NB`. `EWOULDBLOCK` maps to busy and any other error maps to failed, and the retry loop in `FileLock` does the waiting. Closing the handle ends the lock. The lock handle's open uses `O_CLOEXEC` so that child processes do not inherit the lock.

Tests should cover these cases. A FIFO with no writer fails with `ETIMEDOUT` after its wait. A FIFO whose writer sends data later reads all of it and does not stop early. The identity from a lock handle equals the identity from a FILE on the same path, and differs after the file is replaced through a rename. A second exclusive attempt reports busy. Opening and closing another descriptor of the locked file leaves the lock held. Folder sync works for a bare name, a nested path and a root-level path.